Moving the pointer over a PDF page in the viewer can stall the UI. The first time the view asks what link lies under the pointer on a page, it reads that page's link annotations on the main thread. The document may be busy recording a page for a raster at that moment, so hover feedback blocks. Link annotations should be read in the background, the way page text already is, so hovering never waits on the document. A click must still find the link under it right away.

Right now `PdfView::linkAt` fills `m_links` for a page by calling `linkAnnotations` synchronously. `PageRasterCache::requestPageText` already runs text extraction on the pool and emits `pageTextReady` with a generation check. The link lookup is the remaining synchronous document access on the hover path. I could add a second request and signal for links alone. But the text fetch already goes to the same page on a worker, so it is simpler to widen that one request. It becomes `requestPageContents`, which reads both text and `linkAnnotations` in the same job and emits `pageContentsReady(page, text, links)`. The pending set is renamed to `m_pendingContents`, and `setDocument` and `waitForIdle` use that name. This keeps one in-flight entry per page and one stale-generation guard.

On the view side, `linkAt` gains a `readNow` flag. When it is false and the page's links are not cached, it requests contents and answers none. A mouse press passes true, so a click on a link is never lost. The click path reads links synchronously and caches them. A later contents signal must not overwrite that cache, so the handler only calls `setLinks` when the page is still missing from `m_links`. `setLinks` builds the `Link` entries with `linkDestination`. The old free `linkAt` helper in the link utilities is then unused and can go.

Tests should check three things. `waitForIdle` drains pending contents requests. `pageContentsReady` carries the page's links. A result from a job started before `setDocument` is dropped. A hover before contents arrive should return none, and a click should still find the link.